The MimeEmailZQV constructor declaration strings are written out again in several test files: local constants in some, string literals in others. One shared copy is wanted, next to the other host-call declarations, so a signature change means editing one place and no test can drift out of step.

This host timing test keeps its own file-local constants for the string constructor, the Attachments array getter and the indexed Attachments getter. The shared test header already declares kAttachments and kAttachmentAt with the same text, and the comment above them says host code calls by them. It lacks the constructor declarations, so this file, another suite and the Windows tests define or inline their own "Constructor(Content as string)", "Constructor(Content as MemoryBlock)" and "Constructor(File as FolderItem)". I am moving the three constructor strings into that header beside kTextConstructor. Then I delete the duplicates here and use kStringConstructor in the timed construct call.

The local kAttachments and kAttachmentAt have the same names as the header's, so in the anonymous namespace they probably shadow them or make lookup ambiguous. Dropping them leaves the header versions, which have the same text. The other suite drops its three local constants. PluginTest::parseEmail and the Windows logging and long-path tests take the shared names instead of literals. Nothing is meant to behave differently, so a clean build with every existing test still passing is the check that matters.